The codegen tool's exit codes disagree with the rest of the suite. Today a usage error exits 1 and an encode that cannot be done exits 2. Every program should instead exit 2 on a usage error and 1 on an ordinary failure, so that scripts can tell the two apart the same way for any of the tools.

In this test file, starting the service without a company is expected to exit 1. An encode that is refused, where 200 characters do not fit a 1 by 1 layout, is expected to exit 2. That is the reverse of the convention the reader now follows: its help text says "0 read, 1 unreadable, 2 usage error". So I swap the meanings in codegen too. A missing company is a usage error and becomes 2. A too-large encode is a real failure and becomes 1.

Checking only the refused encode would leave the usage path untested. I want a second child in the encode test that passes an unknown option, --bogus, and must exit 2. That pins both sides of the split in one place. The option parser and the service startup path in codegen probably need changes so the usage path maps to 2. I still need to look at where each exit status is chosen, so that no parse error lands on 1.